The signatures of buildPackImage and buildArchive run past the line length the project wraps to, and so do declarations, comment columns and function braces elsewhere. I want the source reformatted to one consistent style so lines stay readable and later diffs show only real changes.

In this file, buildPackImage and buildArchive each put the whole parameter list on one line, and that line is longer than the width the rest of the project wraps to. The matching declarations in the header have the same problem. The test helpers also mix styles: some put the opening brace on the same line as the signature and some put it on its own line, and include order and trailing-comment spacing differ between files. I am reformatting for consistency, not to change behaviour.

I break each of the two signatures after the second parameter and align the continuation under the first parameter, which is the layout a column-limited formatter produces. The header gets the same wrap so declaration and definition match. Other files get the same pass: function braces on their own line, two spaces before trailing comments, sorted includes. Only whitespace, line breaks and the order of includes move. No logic, names or types change, so the existing tests should still build and pass unchanged, and a build is enough to confirm it.